The O2007Hover control carries a tool-tip text on its image, but hovering the pointer over the image shows nothing. A tip should appear while the pointer is over the image's area, and nowhere else on the control, so users see the hint the designer set.

Today O2007Hover holds m_image1 and its ToolTipText, but nothing ever displays that text. Its windowless image has no window of its own to attach a tip to, so the tip has to belong to the control's window. It also needs to see the pointer messages that window receives. The frame's UserControl owns the window procedure, so I give it a relay hook that runs after its own handling. That way a watcher sees the state the control left, and I don't have to override handle or duplicate its pointer dispatch. In UserControl_Initialize I create a controls::ToolTip on hwnd(). Its callback returns the image's text only when PtInRect says the point falls inside m_image1.bounds(). Otherwise it returns an empty string, so the rest of the control shows no tip.

On Terminate I clear the relay before resetting m_tip. That order means no message can reach a destroyed tip, even if the window outlives the control's state. The relay also checks m_tip for null as a guard. Exposing tool_tip() lets tests check a few things: a tip exists after initialize, the text is returned for a point inside the image and empty outside, and terminate leaves no tip behind.